The knob's text-entry box takes its font from the Umbra skin's drawing code, which ties generic editor code to one skin. The value font should be an editor-wide font that still enlarges small sizes on Umbra, and its test should live with the other font tests.

Knob's text entry calls umbra::valueFont, and its Umbra drawing lives inside Knob itself. I am moving that drawing out behind a painter the knob is handed. The knob then needs a value font that does not come from the umbra namespace. So valueFont now sits in the shared fonts next to skinFont. Sizes below 13 are raised to the larger of size + 1 and 11; other sizes are left alone. On Umbra the raised size goes to condensedFont with tabular digits. On other skins it goes to uiFont at 1.08 times the raised size.

The test that pins down the raising rule belongs with the font tests now, not the UmbraDrawing ones. It runs under a ScopedSkin for Umbra. It checks the thresholds: 9 becomes 11 (the floor), 11 becomes 12, and 12.5 becomes 13.5. It checks that 13 stays 13, since the rule uses a strict less-than, and that 16 is unchanged. Each expected height is the effective size times 1.355.